When an operator types an IPv4 address with zero-padded parts, such as 192.168.010.005, it resolves to the wrong controller. The padded parts are read as octal, not as the decimal digits the operator meant. Four dotted decimal parts should mean exactly what they say. Short forms and hex forms should keep working as they do now.

ap_ip_name2ip probably hands its text straight to the system's address conversion. That conversion reads a part with a leading zero as octal, so 010 becomes 8. A part like 0009 is not valid octal at all, so it fails or turns into something else. Operators pad addresses to line them up, so this is a real way to reach the wrong box. I don't want to drop the system conversion, because 127.1 and 0x7f.0.0.1 are accepted today and should stay that way. The narrow fix is to spot text that is exactly four dot-separated runs of decimal digits, read each run as decimal, and pass everything else through unchanged.

Leading zeros have to be skipped without any limit on the digit count, so runs like 0009 and 00000001 still give 9 and 1. Each part must still land in 0 to 255. The tests should cover fully padded, partly padded and long zero runs, and plain 10.20.30.40. They should include the extremes 0.0.0.0 and 255.255.255.255, each compared against the expected uint. They also need the short form and a hex part, to show those still go through the system conversion. Out-of-range parts need a look too, since the right result for them is not yet pinned down.